Saving a user preset over an existing file in a folder that cannot be written does not come back as "no write access." Today only the target file's own permissions are checked, so a writable file in a locked folder passes that check and the save fails later, at the commit step, with a less helpful error. Saving into an unwritable folder should always report no write access, whether the preset is new or already exists. The folder must be left exactly as it was.

At present ensureWritableTarget checks write access on the target if it already exists as a file, and otherwise on the folder. The save writes the new preset beside the target and renames it over the old one, so it needs a folder that accepts new files even when the target exists. A read-only folder holding a writable Lead.orv therefore gets past the check, and the failure only appears later when the write or rename runs. From the editor's side that probably shows up as the commit error instead of "No Write Access." I will always check the folder and, when the target exists, check the target as well, because some systems refuse to replace a read-only file. Both checks go through PresetFile::hasWriteAccess rather than juce::File::hasWriteAccess directly. Checking only the folder would miss that second case.

For the engine tests I will parameterise over a new preset and a save over an existing one. Inside an UnwritableFolder scope, each case should return code 3 with "Write access denied for preset target.", leave the same file names in the folder, and leave the old bytes untouched. The test skips when the platform cannot make a folder unwritable, for example when running as root. An editor test confirms the overwrite path shows the "No Write Access" dialog, keeps the original file and the current id, and keeps the dirty mark.